The simulated skanvel library used by the test suite always behaves politely. A chunk read never returns more than was asked for, and every image is ready before anyone asks. Real scanner libraries can return a chunk longer than requested, running past the end of the image. They can also still be scanning when the count is first asked. We need the simulator to reproduce both behaviours, with a test showing each, so the TWAIN transfer code can be exercised against them.

Today the simulated read_chunk clamps n to the asked length, to what remains, and to chunk_size. A caller therefore never sees an overlong chunk. wait_image and get_image_count just report whatever is in scn.images, so the wait argument has no effect. I'll add an oversize_chunks flag to the image script. When it is set with a chunk_size, n becomes chunk_size whatever length was requested. Only the real bytes are copied, and the tail past the end is filled with 0xEE so overruns are obvious. The copy stays fresh per call so ASan still catches stale pointers. For late scanning I'll add a late_images deque to the scenario. Its images move into images only when the caller waits with -1, through either wait_image or get_image_count. A zero wait keeps seeing nothing.

The test should pin down both behaviours. A five-byte image with chunk_size 4, read at offset 3 with length 1, gives length 4 and bytes 4, 5, 0xEE, 0xEE. With two late images, a count and wait at 0 report none, wait_image(-1) succeeds, and the count then reaches 2. The run should end with no violations.